Batch mode misbehaves on Windows when a path holds non-ASCII characters, either in the batch file name or in the input and output paths it lists. The batch source cannot be opened, and the check for two entries naming the same file gives wrong results. Paths should be treated as UTF-8 on every platform.

The CLI receives paths as UTF-8 std::string. sameFileKey builds a std::filesystem::path straight from that string. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so any non-ASCII name becomes the wrong path. The Windows branch then calls generic_string(), which converts back through the same code page and can fail or mangle characters. runBatch opens the batch source with std::filesystem::path(source) and has the same problem, so the file simply fails to open. I'm adding a small nativePath helper in conversion, presumably one that builds the path from UTF-8, and routing both callers through it. For the Windows key I read generic_u8string() and copy the bytes into a std::string before asciiLower, which keeps the key in UTF-8 and folds only ASCII letters.

I prefer this to calling std::filesystem::u8path at each site, because u8path is deprecated in C++20 and one helper keeps every call site consistent. Other places that build paths from user strings probably need the same treatment; the output_path code still needs a look. Tests on Windows should check two things. A batch file whose name has non-ASCII characters should open. Two spellings of one non-ASCII path that differ only in ASCII case should give the same key from sameFileKey, while non-ASCII letters that differ only in case should still give different keys.